When a learner's ticket ends, nothing about it is kept. It may be finished, run out of time, be left for the menu, or be cut off when the program closes. Once the ticket page goes away the result is lost, so there is nothing to look back on later.

Every ended ticket should be handed on to be kept, exactly once. The record holds when it started and ended, how it ended, the time used, and for each question the verdict, the chosen and right variants, and the rule clause.

Separately, judged text variants show only a colour change. They should also get a tick or a cross beside them, as the review screen does.

Today the ticket form has a defaulted destructor, and its page-hide handler only resets the cursor and selection state. The ticket's result lives in the TicketState until the next ticket overwrites it. A ticket can end in four ways, and three of them have their own spot in the code. FinishTicket covers a completed ticket. Timer_Control_Time_LimitTimer covers the clock running out. The key handler's branch covers leaving for the menu. The fourth way is the program simply ending. None of these hands anything on, so to keep tickets I need one hand-over point that catches all four.

I don't want to hand over at each ending site. A finished or timed-out ticket still goes to the Finish page, and a ticket cut by program exit has no ending site at all. Instead I note how the ticket ended, in ticketEnd_, at each site: Finished, Time, or Left. PrepareTicket resets ticketEnd_ to Quit, stamps ticketStarted_ and sets ticketOpen_. HandOverEndedTicket runs from TabSheet_TicketHide and from the destructor. The ticketOpen_ flag makes it fire once, because a hide followed by destruction would otherwise send the same ticket twice. A ticket nobody marked stays Quit, which is what a program-end cut means. I clear the flag before checking whether App().TicketEnded is set, so an absent host does not leave the ticket open to be sent later. Other ways of reaching the menu, such as the mouse, still need a look to see whether they pass through the Left branch.

For the time used, I follow what the results screen shows. For Finished or Time I take t.Result.TimeUsed; for a ticket cut short I take t.ElapsedSeconds, as far as it got. Each question's verdict comes from its AnswerEntry: Unanswered, Right or Wrong. An unanswered question has chosen 0, and its right variant comes from the plan's RightPos because the entry holds none. The clause comes from the bank via SetRecNo(n), and is empty if that fails. A static_assert ties kQuestionCount to results::kQuestions so the fixed-size record cannot silently drift.

Calling into the app from the destructor is only sound if the host outlives the form. The startup code makes the keeper outlive the windows for this reason, but it is worth confirming when I wire it. The header needs the new members, the results record include, and a forward declaration of the mark class.

For the marks, MarkVariant's text cases currently only recolour L_Var and L_Var43. I add an array of TAnswerMark per variant position. For each judged text variant I show its mark beside whichever label the mode uses: L_Var43 for Text43, L_Var otherwise. It is a tick when the colour is RightColor(), otherwise a cross, offset by R(16). Graphic mode already has its image mark and is left alone. ResetBottomPanel hides the marks alongside the rule note, so they do not linger into the next question. The marks still have to be created and named in the constructor, and HideAnswerMarks written.

Tests should pin several things. Finishing yields exactly one record with Finished and the result's TimeUsed. A timeout yields Time, and leaving by key yields Left with elapsed seconds. Destroying the form mid-ticket yields Quit, and a hide then destroy sends one record. An unanswered question carries chosen 0 and the plan's right position. In text modes, only the right and chosen variants show marks, with IsRight true only on the right one, and the marks are gone after the panel resets.